The response chart's legend says too little and sits in the wrong place. When no characteristic points can be found, the heading appears with nothing under it and no reason. Rise time, overshoot and settling get no explanation of their own. The legend also picks its corner only by avoiding the response curve, so it can cover the characteristic marks, their labels or pinned tips. I want the legend to say why characteristics are missing and to add the derived notes under the marks they belong to. The legend, marks, labels and tips should be placed together so none of them hide another.

Today the legend module does everything for itself. `legendRows` builds each row with a ready-made `QPen` taken from the painter, or a mark, or neither for a heading. `legendBox` measures the rows, builds four candidate rectangles inset by `chartSpacing::margin` from the plot's corners, and keeps the one with the fewest response points under it. `paintLegend` then clips to the plot and draws. The only thing the box avoids is the response series. It knows nothing about the characteristic marks, which are drawn earlier with the curves. It also knows nothing about any labels or tips, so it can land on them.

The fix is to stop letting the legend choose its own corner. Placement belongs in one step that can see the legend's size, the marks, their labels and the pinned tips together. So the legend module offers just two things. One is a size computed from the content and font metrics, with the same width and height rules the box uses now. The other is a painter that draws into whatever box it is given. I could have kept `legendBox` and passed it extra rectangles to avoid. But then the marks' label placement would still run on its own and could collide with a legend that was placed first. Deciding everything in one place is simpler.

Measuring without a painter means the rows can no longer hold pens. I'll describe each row by what it shows before its text: heading, note, response line, comparison line, steady-state line or mark. The pen is chosen at paint time in a small switch that returns nothing for headings, notes and marks. Marks still come from the stored `Mark`. `textLeft` depends only on whether the row is a heading. A heading starts at `gap`. Every other row, notes included, starts after `2 * gap + sampleLength`, so a note leaves the sample's space empty and lines up with the text above it.

The new content comes from the characteristic marks code. It now offers a legend line explaining why characteristics are absent: unstable, marginal, final value zero, or not settled. Each marked characteristic now also carries a list of notes: rise time on the rise end, overshoot on the peak, and a fixed note on settling. In the legend, the absence line goes straight after the heading. Each mark's notes follow directly under that mark's row, before the steady-state row. The row count, and so the height, grows with the notes. Since `legendSize` and `paintLegend` both build rows from `legendRows`, the measured height and the painted rows stay in step.

Clipping to the plot moves out to the caller. The chart painter's new annotation step saves the painter, clips to `layout.plot`, paints the legend into the placed box and restores. It then draws the marks whole, their labels and the tips, all outside that clip. The caller only paints the legend when a box was placed, so `hasLegend` stays for whatever decides that. The include of `chart_spacing.h` goes, because the margin is no longer used here. Probably the annotation code needs that margin instead.

Tests should check several things. The size must equal the widest row's `textLeft` plus its text advance plus `gap`, with a height of rows times line spacing plus `gap`. A heading's text must start at `gap`, and a note's must start where a sampled row's does. The absence row must come right after the heading and only when there is an absence. Notes must follow their own mark in order. The legend must draw exactly in the box it is given. The pens for the response, comparison and steady-state samples must match what they were before.